The fuzzer decides whether a puzzle was solved by comparing the window's last status message with the text "Sudoku Solved", and the CLI report does the same. Any change to that wording would silently break both. Success should be read from a structured result that the command layer provides.

Right now the fuzz target sets solved from w.last_message() == "Sudoku Solved". The report code does the same check against its own kSolved constant, and commands.cpp keeps its own copies of every message string. The display text has turned into the protocol between the solver commands and their callers. I am moving the memory window and commands into a commands/ directory and giving Commands an outcome() that returns a varendo::Outcome. Callers then ask w.commands().outcome() == Outcome::Solved and no longer compare the status message. So this file needs only two edits: the include path moves from cli/memory_window.h to commands/memory_window.h, and the solved check changes to the enum comparison.

I am not matching against a shared string constant, because that would still tie behaviour to UI wording. The messages stay what the user sees, and the report still prints last_message(). The fuzzer's other checks (Label4, the step file, check_step_file) stay as they are. A test should pin down that outcome() gives Solved exactly when the message reads "Sudoku Solved". It should also cover the invalid, not-solvable and can't-be-completed cases, so the two never drift apart.